When a processor's block finishes, nothing in the process-data manager handles what the processor produced. Output parameter values and data changes never reach the controller. MIDI the processor emits never reaches the host. Feedback streams have no FIFO to fill, so their displays stay empty. Notes played into a part never light the "KeyboardNote" parameters. A block the manager refuses must still hand back its data blocks, or they leak. I want one after-block step that delivers all of these, skips program changes toward the host, and still empties the record on refusal.

Right now the manager only prepares a record before a block and, afterwards, hands consumed input data to the release queue through ReleaseConsumedData. The controller's PublishStreamBuffers checks stream ids and stops there, because the manager keeps no stream records, so every slot's stream list is empty. The framework mixer is still SingleSlotMixer, which runs slot 0 only. The cause is simple: no code reads the processor's output lists back out of the record. I plan to add one tear-down call, TearDownZentaraProcessData, that takes the record, the host's ProcessData, the slot, the handler and a `main` flag. It returns false on refusal and empties the record's lists in every case.

I considered giving each output kind its own after-block call, the way ReleaseConsumedData already works. I am not doing that. Every caller would need the right sequence, and a refused block would still have to clear each list by hand. A single call puts the refusal handling in one place. The `main` flag matters because an alternate processor shares the slot: its output values are not the slot's values, so they get dropped, but its lists still have to be emptied.

Output values go through the instrument's descriptor table. A processor id that no parameter is bound to must not reach the queue. It should log "Audio Engine parameter not found on processor (ProcessorParamId =77)" through the deferred audio-thread log, and the remaining values still go through. Output data travels the same path. In the test, TimerCallback should deliver the data change first and then the values in the order the processor wrote them. MIDI out goes to the host's outputEvents with its sample offset and channel intact. Program changes are dropped, and of the four packets only the note-on and the controller should arrive.

Feedback streams need FIFOs owned per slot. SetFeedbackStreamCount sizes them and GetFeedbackFifo exposes them. The controller then writes each FIFO's address into its stream parameter. A FIFO that nobody reads should keep the first stretch of samples and refuse the rest. At 48000 Hz, six blocks of 4096 ramp samples should read back as exactly 9600 values in order. A processor that reports more streams than the slot's list holds feeds no stream at all and logs "Too many feedback streams in the engine", so the indices never go out of range.

For notes, the tear-down looks at the block's MIDI. A note-on sets the slot's KeyboardNote parameter to velocity/127, and a note-off sets it to 0. A part slot also mirrors the note into slot 0's parameter, so the main keyboard shows every part. To test this, the fake host has to return a real instrument for slots 1 to 3, not 0. I will add a `partInstrument` field that defaults to 0, which leaves existing tests unchanged, and call RefreshSlot(1) after setting it.

On refusal, an unknown handler should log "Wrong InstrumentId in TearDownZentaraProcessData: Nameless" and slot 4 should log "Wrong slot id in TearDownZentaraProcessData: 4". Both return false. Even then, mNumDataChanges must drop to 0, with the blocks queued for release and freed in TimerCallback. The fixture binds kGain, kLevel and kData to processor ids 0, 3 and 4. It also turns on debug for the "process", "param" and "parameters" log categories so the checks can find the messages.